Range queries list candidate departures per source platform, but that listing keeps its own copy of how a route is read when searching backwards: which stops allow boarding, how times are mirrored and offset per day, and whether a run operates. The route scan already has its own definition of all this, so the two can quietly disagree, and a mismatch would show up as range results that are not the union of single-departure results. The listing should read routes exactly the way the scan does, with no change in the times it returns. The failure output of the range-versus-single-departure test is also hard to read and should be cleaner.

Today `DeparturesBetween` walks every route through each source platform and mirrors the stop index by hand when `backward_` is set. It skips the route if `i + 1 >= r.stopCount` or the stop cannot be boarded. For each of the three kernel days it then binary-searches for the first run whose departure is at least `from + s.seconds`, and collects departures up to `to + s.seconds` for runs that operate that day. It does this through three out-of-line members, `Boards`, `Dep` and `RunsOn` (alongside them sit `Alights` and `Arr`), and each of them tests `backward_` on every call and recomputes the mirrored run and stop indices. `ScanRoute` does not use these members. It is templated on `Backward` and reads routes through the `RouteView<Backward>` in the anonymous namespace, which already carries the mirrored kernel times, the day offsets and the service frame. So there are two independent encodings of the same mirroring. The range-union test exists to catch the two drifting apart, which makes keeping both worse than it looks.

The fix is to let the departure listing read routes through `RouteView` too. I'll write a small member template on `Backward` that takes one source walk and appends its departures, and have `DeparturesBetween` pick the instantiation once per source from `backward_`. The view's `Boards`, `Dep` and `RunsOn` then replace the hand-written versions. Its `FirstFrom` replaces the inline lower-bound search, searching the whole run range from 0 to `r.trips`. I could keep the runtime-branching helpers and only fix them up, but then the mirroring formulas would still live in two places. With nothing else calling them, they and their declarations in the class can go. `StopAt` stays as it is.

The semantics have to carry over exactly. The stop index is mirrored as `r.n - 1 - rc.stop` when backward. The last position is still excluded with `i + 1 >= r.n`. All three days are still tried, the bounds still add `source.seconds`, and the inclusive upper bound `<= to + source.seconds` is kept. Runs whose service does not run that day are skipped but do not end the loop, because later runs may still fall inside the window. The sort into descending order and the deduplication after collection stay in `DeparturesBetween`, so duplicate times across sources and days still collapse. I still need to check that `FirstFrom` returns the first run whose departure is at least its time argument, the same lower bound the old loop computed. If it returned a strict bound, departures exactly at `from` would be lost.

Building a `RouteView` per route call might cost slightly more than the old direct accessors. That is acceptable next to the search itself, and it is the same cost `ScanRoute` already pays.

The existing `RangeIsTheUnionOfItsDepartures` test is the right guard: every single-departure plan with rides has to appear in the range result. I'll make its failure clearer with small `Text` helpers for a time, a plan and a list of plans, and use `ASSERT_TRUE` with a message giving the departure time, the missing plan and the range, in place of the long hand-built string. It should pass unchanged in both search directions.